The C++ sources no longer match the project's formatting rules. Running the formatter over them rewrites large parts of many files: template headers, continuation lines, short one-line function bodies, empty braces, and constructor initializer lists. Every real edit then comes buried in unrelated whitespace churn, which makes reviews noisy, and any formatting check fails. I want the whole tree, including the tests, brought into line with the current formatter output so that a fresh format pass changes nothing. Behaviour must stay exactly the same.

The code today follows an older layout. A `template <class Registry>` header sits on its own line above functions like `FindDevice`, `MakeDeviceMenu` and `DeviceName`. Wrapped boolean expressions, such as the `ready` lambda in the flash test or the `found` check in `OpenPortsFromPreferences`, align their second operand under the first. Trivial accessors like `GetSlotCount` or `CModule::~CModule` are written on a single line. Empty override bodies are `{}`, and some constructor initializer lists put one member per line. The formatter now wants the template header on the same line as the declaration and a plain fixed indent for continuations. It also wants every out-of-class function definition body on its own lines, `{ }` with a space, and packed initializer lists.

I'll apply the formatter itself across the affected files and not fix these by hand. Hand edits would drift again, and the whole goal is that a fresh format pass leaves the tree unchanged. That means I take its output even where it looks clumsy. The clearest case is the calls to `IdleUntil` that take a lambda in the middle of the argument list, like the `ready(0) && ready(1)` wait with a timeout of 30. The formatter breaks these after the opening parenthesis and puts the manager, the lambda and the timeout on the next line. I could reorder the parameters so the lambda comes last, but that changes a helper's signature only to please layout, and it would mean a real code change inside what should be a whitespace-only sweep. I leave the calls as the formatter shapes them.

Nothing here should alter behaviour. The tokens stay the same; only whitespace and line breaks move. I still build everything and run the test suites, including the JACK flash test that starts two simsynthd daemons, because a reformat touching many files is easy to get wrong by accident. Beyond the files I've looked at, other sources probably need the same pass, and I'll run the formatter over the whole tree, not just these.

What should pin this down is not a unit test but the format check: running the formatter in dry-run or check mode over the sources must report no differences. The existing tests passing unchanged is the evidence that the sweep stayed purely cosmetic.